A regular-expression search or replace-all over a large text can hang the editor for minutes, well past the configured time limit. The step limit only counts backtracking per starting position, so an expression that costs a moderate amount at every position never trips it. The time limit is checked only between match attempts, so one engine call that scans far ahead is never interrupted. The time limit should really be honoured, looked at every few milliseconds, without changing which matches are found. Matches as long as the whole text must still be found.

Today Matcher::Run::attempt checks the deadline only on every 64th call. It then hands the whole subject to m_regex.match from pos in NormalMatch mode, with the subject check switched off. One such call can scan from pos to the end of the text, trying every starting position. Each start stays under stepsPerStart, so no engine error is raised. The deadline is never consulted inside that call. On a large buffer, an expression that is expensive everywhere but never too expensive at one place keeps a single call busy far longer than Limits::milliseconds allows.

I can't interrupt the engine mid-call, so I have to bound how much text one call sees. My plan is to match against a prefix of the subject, QStringView(s).left(end), with end = pos + m_window, in PartialPreferFirstMatch (hard partial) mode. In that mode a complete match means no match starting earlier could have continued past the cut. So a full match inside the stretch is exactly what the whole text would give. If the result is partial, the match may run past the stretch. I retry the same pos with a window at least twice the current stretch, deliberately allowed to exceed the largest window so a match spanning the whole text is still found. If the result is neither, no match starts in the stretch, and I move pos to end. When end reaches n, I run the ordinary NormalMatch over the whole string, so the final stretch needs no special treatment. Checking the deadline before every call, instead of every 64th, becomes cheap and meaningful.

A fixed chunk size would be simple, but any constant is wrong for some pattern: too small wastes calls on cheap patterns, too large defeats the purpose on expensive ones. So I time each call with a QElapsedTimer. Under 2 ms the window doubles, up to 1 << 22. At 20 ms or more it drops to a quarter, but not below 16. It starts at 64, because nothing is known about the first call. This keeps the deadline looked at every few milliseconds, which the Limits comment now promises. The default drops to 5,000 ms since it is now enforced reliably.

Surrogates need care. The existing rule that the engine must not start between the halves of a pair stays. I also must not cut a stretch between a high and a low surrogate, so if s[end - 1] is a high surrogate I extend end by one. Lone surrogates are already handled by the m_copy subject. Lookbehind still sees the text before pos, since the view starts at zero. Lookahead, \b and $ at the cut are the reason for hard partial mode: a match that depends on what follows the cut should come back partial, not complete. That is worth confirming in a test with a word boundary and an end anchor placed exactly at a stretch edge.

An invalid match still means an engine error and returns false, so TooComplex reporting is unchanged. The m_calls counter goes away. The callers in the search session appear to consume only the Status result, so they probably need no change tied to this, though that is worth a check.

Tests should pin down several things. Matches found across many stretch boundaries must equal the old results. That includes a match as long as the text, anchors at the stretch edges, and surrogate pairs straddling a boundary. An expression that is expensive at every position over a large text must return TooComplex roughly within the time limit rather than running for minutes.